The archiver trusts paths in a backup directory that other accounts may also be able to write. Between hashing the partial file and publishing it, someone else can replace it with a symbolic link to a file elsewhere or with a different file. The job then seals, records and reports something it never hashed, and may change files outside the directory. Such a run should fail with "backup replaced before sealing", leave the other file's content and mode alone, leave nothing behind, and tell the gateway nothing. Separately, retention must prune the directory the archive actually went into.

Today `archive` opens the partial file with only `O_RDONLY | O_CLOEXEC`, hashes it through that descriptor, and then calls `chmod` on the path before `fsync` and the rename. So the mode change goes through whatever now stands at the path, and a link there would change someone else's file. `write_flushed_file` also opens with `O_TRUNC` and follows links. After the rename nothing checks that the name now holds the file that was hashed. A rename of another file or a link over the partial path in the gap goes unnoticed. The sidecar and the gateway request would then describe the hashed content while the archive name holds something else.

The fix I want has three parts. First, open the partial file with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it, and require a regular file with a single link. Second, use `fchmod` on the descriptor so permission bits never reach another file. Third, after the rename, `lstat` the archive path and compare device and inode with what was hashed. If they differ, fail with "backup replaced before sealing". The stranger at the archive name should then be removed with `unlink`, which drops a link itself and not its target. That keeps the directory empty and sends no gateway request. A check before the rename would leave the same gap between check and rename, so the comparison has to come after it, on the name that gets published. I considered more exotic rename or link primitives keyed by descriptor, but they are not portable, and the post-rename identity check covers what matters. The sidecar write gets the same treatment: no following links, no blocking on a FIFO, and truncation only after the opened file proves to be a lone regular file.

To test the race I need a seam: an optional `before_rename` callback in `archive_options`, called with the partial path once it is hashed and synced. The test uses it to act as another writer of the directory. There are two cases, since they catch different things. A symlink to a victim file outside the directory tests that the link is caught after the rename and that the victim keeps "not the job's" and 0644. A fresh regular file renamed over the partial tests the inode comparison, because that file has one link and would pass the file-type check. Both cases expect the exact message, an empty backup directory and no gateway requests. Using `std::function` means including `<functional>` in the test and in the header.

Retention is a separate problem with the same root: trusting the text of a path. The archive path is the cleaned join of the configured directory and the name, so "real/link/.." loses "link/.." lexically and the archive lands in `real`. Retention probably lists the configured string as given, and the kernel resolves "link/.." through the link into `elsewhere`. It would then delete by those names in `real`. Retention should list the parent of the archive path it actually wrote.

The retention test builds both directories with identical old archives, so a wrong listing shows up as wrong deletions. It runs with both "real" and "real/link/.." in `DRUSVIK_DB_BACKUP_DIR`. It expects `real` to keep the link, the newest old archive with its sidecar, and the new archive with its sidecar, and `elsewhere` to be untouched. Between iterations it removes the new archive so the second run starts the same way.

The header comment should state the new failures ("not a regular file", "file has other links", "backup replaced before sealing"), that permission bits change only on the open file, and which directory retention lists. The verifier's reading paths deserve the same scrutiny and probably need a look too.